The export program reports each written file in its output with the full path, using the system's own separators (backslashes on Windows). The output-listing tests build the expected folder prefix from the raw Qt path, which uses forward slashes. On Windows they fail to match what is printed. The tests should expect the path exactly as the program shows it to the user.

Two tests build the expected prefix as `m_out->path()` followed by `QDir::separator()`. One is the six-file run that checks "NOTASSAI.TXT: 1 registro, 94 bytes". The other is the earlier-run case that checks "sem registros; o arquivo anterior foi removido". `QTemporaryDir::path()` returns forward slashes. `QDir::separator()` gives a backslash on Windows. So the expected string mixes separators. Across the project, messages now name paths through a shared `shownPath` helper, and the program probably prints native separators too. That means these `contains` checks probably cannot match on Windows.

The fix is to wrap `m_out->path()` in `QDir::toNativeSeparators` before appending the separator. This follows how the other tests compare `InstallationSettings::filePath()`. On POSIX nothing changes, because both forms agree there. I keep the `QDir(m_out->path())` directory listings as they are, since they only use the path to open the folder. Whether any other expectation in this file builds a shown path from the raw path still needs a look.